Flow analysis is slow on large programs, which can hold hundreds of thousands of statements. Building the jump graph looks up a label for every jump. Today each module's labels sit in a node-based hash map, and already-warned statements are tracked in a hash set, so every lookup goes through several scattered memory reads. Statements are also larger than they need to be. I want label lookup, warn-once tracking and statement storage to be cheaper in time and memory. Results must not change: the same targets, the same first-label-wins rule, the same global fallback and the same warnings.

Right now the constructor sizes `labels_` to one `unordered_map` per module, using `file_modules.back() + 1`. It fills each map with `emplace`, so the first label of a name in a module wins. `LabelFor` looks in the statement's own module's map first. If the name is missing there, it checks `program_.globals` and then looks in the owning module's map. `warned_` is an `unordered_set<int32_t>`. These are all node containers, so each query costs a hash, a bucket read and a node read. The graph makes such a query for every jump, and across a large program that adds up.

I'll replace the per-module maps with one flat open-addressing table keyed on module and name together. First I count the labels. The table size is a power of two, at least 16, doubled until it is at least twice the label count, so it is never more than half full. That keeps probe runs short and guarantees a free place, so the linear probe in `LabelSlotOf` always ends. Each slot holds the statement index and the low 32 bits of the hash. Probing compares that truncated hash first and reads the label statement only on a match, where it checks module and name. `LabelHash` mixes the module in by multiplying it by a golden-ratio constant and XOR-ing the result with the name's hash. This keeps a name in different modules from landing in the same place. I prefer this to a sorted vector with binary search, because a hit usually costs one memory read instead of a logarithmic number of them.

The first-wins rule has to survive. During construction, if the slot found for a module and name already holds a statement, I skip the new label. `LabelFor` keeps its shape: it looks in its own module, then falls back to the global's module. An empty table slot comes back as `kNowhere`, so a missing label still returns `kNowhere` without a separate branch. Modules no longer need their own containers, so the sizing from `file_modules` goes away.

For warnings, statement indices are dense. So `warned_` becomes a `vector<bool>` sized to the statement count, and each check is a bit test. `WarnOnce` now takes its message by value and moves it into `ctx_.Warn`, since every caller builds a temporary string. The header declaration must change to match. I should probably check whether `manual_stack_` deserves the same treatment later, but not in this change.

At the same time, `FlowStatement` is shrinking. It drops its two `string_view` members for one text pointer and two 32-bit sizes, read through `Name()` and `Operands()`. The reader stores name and operands next to each other in the program's text. Every `.name` and `.operands` use here therefore becomes an accessor call: the data message, the stack note, operand splitting, and the hashing and comparison in the label table itself. The graph builder needs the same edits. Its map of unknown routines is also moving to open addressing along the same lines.

Tests should cover several cases. The same label name in two modules must resolve to each module's own label. A duplicate label in one module must resolve to the first one. A name missing locally but listed in `globals` must resolve to the global's module. A name that exists nowhere must give `kNowhere`. A program with no labels must still work with the minimum table. Enough labels to force collisions and wrap-around probing must still resolve correctly. Finally, a statement warned twice must produce only one warning.